The program opens straight into the main window. It shows no splash screen at startup and no application icon. Help/About in the main window does nothing useful. I want a splash shown first, the program's icon set on its windows, and an About box reachable from the main window, so that it looks like a finished product.

Right now Run builds an Application, calls Start inside a try that turns a DbError into a reported message and exit status 1, and then enters the event loop. wireCommands is empty, so nothing answers frmMain's AboutRequested signal, and no window icon is ever set. I plan to set QApplication's window icon in the constructor, before any window is shown. Then I'll add a Launch step. It sets m_shared.AboutMode to 0 and runs a modal splash dialog in its own scope, so the dialog is destroyed before Start loads the catalogue. Run then calls Launch instead of Start.

Because Start is still called from inside Launch, a catalogue failure after the splash still reaches the same DbError handler. Keeping Start public and separate means callers that skip the splash can still use it. About reuses the splash form through a static ShowAbout that takes the shared state and the main window as its parent. The header comment on Run needs updating to say "launch". A test should check that Start runs only after the splash closes and that a DbError raised then still gives status 1.